In the command-line renderer, the level-set sampling pass that runs before a 24-bit level-set render ignores the requested thread count and SIMD support. On large images this pre-pass is slow and serial compared with the render itself. It should honour the same thread and SIMD settings as the main render.

Right now runFernrender calls buildLevelSetTables(request, levelSets) with nothing beyond the request and state. The comment says this pass samples the image first, as the desktop program's plot start does in a fresh run. The main render, renderImageParallel, already gets options.threads and bestSimdLevel(), but the sampling pass gets neither. So it probably runs single-threaded on the scalar path, and it dominates start-up time when level-set colouring is on. I'll give buildLevelSetTables a small options struct, LevelSetPassOptions, holding the thread count and SIMD level. A struct keeps the signature stable if more tuning knobs come later, and it avoids adding two loose trailing parameters.

The function's definition and any other callers, such as the desktop program's plot start, still need checking. They need updating or a sensible default. The sampling results must not depend on thread count or SIMD level, or the tables would differ between runs. A test should build the tables with one thread and scalar, then with several threads and the best SIMD level, and assert they are identical. It should also check that the non-level-set case still gets a null tables pointer.